A UTF-16 file that holds nothing but a single stray byte reads back as one line containing a replacement character, as if it held broken text. Such a file has no text and should read as one empty line. A lone trailing half unit after real text should still be marked as a broken character.

Today, when decodePart reaches the end of the file in UTF-16LE or UTF-16BE and the byte count `whole` is odd, it decodes all but the last byte. It then always appends QChar::ReplacementCharacter, because a half unit left alone would otherwise sit in the decoder waiting for its other half. That is right when text precedes the half unit. When the file's only content is that one byte, though, the reader invents a character out of nothing. The condition I need depends on the whole file, but decodePart only sees the current chunk. With small part sizes, a single leftover byte at the end can follow many bytes decoded earlier.

So I keep a running count, m_decodedBytes, declared as a qint64 member in the header. It is reset in open() and increased by `whole` after each decode. I append the replacement character only when m_decodedBytes + whole > 1. I prefer this to checking whether m_text is empty, because m_text may already have been handed out as lines. Decoding may also produce no characters at all, for example when only a BOM was consumed, so an empty m_text says nothing about whether bytes came before. The test should read a half-unit-only fixture with part sizes 1, 2 and 64 and expect exactly one empty line each time. The existing odd-end fixture should still end in a replacement character.